Two destination failures are not handled well enough yet. When the disk fills during a conversion, the error should give the system's own cause ("No space left on device") for both MP3 and WAV output, and any file already at the destination must survive unchanged with no temporary file left behind. When the destination's folder accepts no new files but the file itself is writable, the run should be refused before it starts, with a clear reason. Users who accept losing the all-or-nothing replacement can pass --in-place-fallback to have the existing file overwritten in place, as lame does.

The converter protects an existing destination by writing a temporary file beside it and renaming it over the destination at the end. That is what `ReplacementFile::Create(destination)` sets up. It works only if the folder accepts a new file. When the folder is closed to the user but the file in it is writable, creating the temporary fails with EACCES or EPERM. I want that refused up front, with a message that says why and names the way out. The user can then choose `--in-place-fallback`, which writes over the same inode the way lame would, giving up the whole-or-nothing guarantee only because they asked.

`Create` therefore takes a `Fallback` argument. In place is allowed only when the destination is an existing regular file and the failure is a permission error. The file is then opened with O_NOFOLLOW and O_NONBLOCK, and I check that the opened file has the same device and inode as the one examined earlier. A name swapped in between must not be written through. `ReplacementFile`'s move constructor and move assignment have to carry the new `inPlace_` state. I considered falling back silently whenever the temporary cannot be made. I rejected it because that quietly trades away atomicity. An explicit flag keeps the default strict.

The disk-full case is about wording and cleanup. The writers already report failed writes. The MP3 writer is gaining a `FailureCause()` that carries the errno text, and the command should print it as "ortavo: can't write <out>: No space left on device". After the failure the old contents must still be at the destination, and the temporary must be gone. Both writers need checking, because the WAV path and the MP3 path probably surface write errors differently. Flag parsing and passing the fallback to both writers still need a look too.

For the disk-full test I mount a 64k tmpfs inside the temp directory. The source is ten seconds of 16-bit stereo at 44100 Hz, which overflows that space for either format. The test needs root and skips otherwise. It also skips if the mount fails, since containers often refuse it. For each of out.mp3 and out.wav I seed "old" at the destination. The test then expects exit code 1 and the message somewhere in the error output, the bytes 'o','l','d' still there, and an empty result from `TemporaryFileOf`. The unmount comes at the end. The checks are EXPECTs, so a failure does not skip it.

For the locked-folder test I run the binary as nobody (65534) through setpriv with cleared groups. The temp directory is made 0755 and the source 0644, so nobody can read the source and traverse the folder but cannot create files in it. The destination is chowned to nobody so it is writable.

The first run, without the flag, must exit 1 with exactly "ortavo: error 1: Can't replace <out>: its folder takes no new file: Permission denied (--in-place-fallback writes over it in place)" and leave "old" intact. The second run, with the flag, must exit 0 and decode to about one second, within 0.06. The same `st_ino` from before and after proves the file was written over rather than replaced, and the owner must remain 65534. Both output formats go through this loop so that neither writer misses the fallback.